The service host the UI programs talk to is fixed at build time by a compile-time macro. Changing it means rebuilding. I want the main program, the screenshot tool and the catalogue tour to pick the host up in one shared way instead. Headers should be included by their directory-qualified path, like the rest of the tree.

This tour program builds its Form1 from QStringLiteral(ZELVO_SERVICE_HOST). When the catalogue fails to load, it also prints that same macro in its error message. The main program and the screenshot program build their Form1 from it too. So the host is a baked-in string repeated in three programs, and nothing at run time can change it. I'll add a small ui::serviceHost() that returns a QString, and use it both to construct Form1 and in the stderr message. Because the message goes through fprintf with %s, it needs qPrintable(). The message text itself stays the same.

Since includes are moving to directory-qualified form across the tree (ui/, net/, service/, tests/), this file switches to ui/catalogue_view.h, ui/form1.h and ui/look.h, and pulls in ui/service_host.h. The build setup probably needs its include root adjusted to match. A test should check that serviceHost() still yields the old default when nothing overrides it.